The game's function keys do nothing. Esc should end the game, F4 should toggle full screen, and F9 should save a screenshot, each only when the game's settings enable that key. Games depend on these behaviours, and games that turn a key off expect it to reach their own code untouched.

Right now the step has no function-key stage at all. Esc, F4 and F9 arrive in keyboard_lastkey and are left there for the game's own events. The settings already carry key_esc_ends, key_f4_fullscreen, key_f9_screenshot, key_f1_information and key_f5_f6_save_load, but nothing reads them. I'm adding stage 2 to the step in the world code. That code shouldn't depend on the settings type, so I'll give it a small struct of booleans, all on by default, and have the runner copy the five settings into it in RunGame, right after it installs the input handler. Tests can then flip a flag directly and reset it afterwards. Copying F1 and F5/F6 now costs nothing, even though those keys have nothing to call yet.

A handled key clears keyboard_lastkey. A key whose setting is off leaves it alone. When Esc requests the end, Step should return immediately after this stage, so a test should check two things. With the setting on, the run stops on the step that saw Esc, and the end event reads lastkey 0. With it off, all three steps run and the end event reads 27.